The helpers that build floppy images holding hand-written score records are private to one test file. Other tests that need the same images would have to copy them. These helpers are the image size constants, the sector offset of each score place, the byte-by-byte record writer, and the "write this record at this place" function. The four-copies test case is also hard to read: it is four nested calls deep. I want these image builders shared across the frontend tests, and a plain way to say "a blank 1.44 MB disk with this score in all four places". The existing score-record tests must keep passing unchanged.

Right now the test file's anonymous namespace defines `k144`, `k720` and `k360`, plus `SectorsPerTrack`, which gives 18 for a 1.44 MB image and 9 for anything else. It also defines `PlaceOffset`, which turns a `ScorePlace` cylinder and sector into a byte offset with two heads per cylinder and 512-byte sectors. `HandRecord` fills 1024 bytes with 0x11, writes "Lumo Press", then places key A at 120 with the XORed marker after it and key B at 144 with six XORed digits after it. `WithRecordAt` splices a record into an image. Because these sit in an anonymous namespace, no other test can use them. The "score 1234 in four copies" case nests `WithRecordAt` four times by hand over `kScorePlaces[0..3]`.

I'll move all of these into a small shared test header in the `fetest` namespace. The functions become `inline` so several test files can include it without ODR clashes. I'll add a `FourCopies(digits)` helper that loops over `kScorePlaces` on a blank k144 image. A loop is cleaner than the nested expression and can't drop a place by mistake. In the header, `HandRecord` spells the marker out as its own literal instead of reading `kScoreMarker`. That keeps the fixture true to its comment, "written byte by byte from the layout, not through the builder": if the game's constant drifted, the test would catch it rather than follow it. The header includes `frontend/score_disk.h` for `ScorePlace` and `kScorePlaces`. This file adds an include of the new fixture, and `Fat12` stays local.

Behaviour must not change. The four-copies case should still read 1234. The 360 KB case, which uses keys 1 and 255 through `WithRecordAt`/`HandRecord`, should still read 999999. The corrupted-copy cases should still fall back or refuse as before. I should check that no other file already defines `k144` or similar names in `fetest`, because the header would now collide with them. The existing test table pins the behaviour, so no new assertions are needed beyond running it.